The compose tests hand a single feed item to the composer through a per-item entry point that keeps the folder's state globally. Now that a refresh carries that state, tests need an equally simple way to put one item through a refresh of a given folder.

Per-folder state now lives on a `Refresh` object. The end-to-end probe already shows the new shape: `MakeRefresh`, then `ReadFolder`, then `TakeItem`. Composing a single item is no longer one call. Many compose tests probably feed one item at a time, so I want a support helper that hides the setup. It creates a refresh for the folder with a placeholder feed address, reads the folder, and returns what `TakeItem` returns. It deliberately does not open the record of seen items, so the item is judged against the folder's index alone. That matches what those tests check, and the header comment says so.

If `MakeRefresh` hands back null, I record a failure with `EXPECT_NE` and return 0 rather than dereferencing, so a broken setup fails the test instead of crashing the program. The folder defaults to `FakeComposeHost::kFolderId` in the header, and the item parameter means the header needs the feed item type. The callers that used the old entry point still need a look and should move over. A test should pin down that one item goes through to an appended message. It should also check that a subject already listed in the folder's index is still refused by this path.